The test suites carry a lot of duplicated fixture code and sleep-based waits. Each suite builds its own rig in its own way: a window fixture, a fake platform, or an end-to-end rig that reads com.txt by hand. Several tests then sit in fixed QTest::qWait calls to prove that nothing more happens, which makes them slow, open to timing noise, and unclear about what they check. I want the suites to share fixtures, and the "nothing else goes out" checks to assert the timer state directly so they don't depend on waiting a fixed time.

In the end-to-end suite, every test builds a Rig. Two tests then open rig.dir's com.txt with QFile, check that it opened, and compare the bytes. The scan test checks the serial port's applied settings through rig.serial. Several tests prove that something does not happen by sleeping. In addressChangeIsEchoedAndReadingsStay, the stop click is followed by a 300 ms qWait. In stoppingInsideTheReplyWindow there is a 900 ms wait, and then two clicks 200 ms apart with another 900 ms wait, to show that no second frame goes out. vanishingSensorStopsAcquisitionOnce waits 1500 ms to show the "串口已断开！" message appears only once. These sleeps are the slow part of the suite, and they only give negative evidence: if a tick came late, the test would still pass.

The fixtures are being consolidated alongside this. The acquisition and window suites move from WindowFixture to a ToolRig in tool_rig.h, and the exchange suite's rig now derives from LineRig. So the end-to-end rig should follow the same naming. I'll rename it SensorRig and use realPort, which makes clear it wraps a real port and not the fake control. Its settings-file read goes behind a comTxt() helper, so both com.txt checks shrink to a single comparison. I'll probably need to make sure SensorRig exposes comTxt, realPort and dir, and that the UI controls expose Timer1 and Timer2 as the tests now reach them.

For the waits, the better evidence is the mechanism itself. If neither Timer1 (the reply check) nor Timer2 (the poll tick) is active, nothing can send or judge again. After the stop click in the address-change test, I'll wait with QTRY_VERIFY until Timer1 is no longer active, instead of sleeping 300 ms. After the sensor vanishes and the single message shows, I'll assert that both timers are inactive. After stopping inside the reply window, the verdict has already landed through QTRY_COMPARE. At that point Timer2 must be inactive and the sensor must have received exactly one frame.

The "two clicks within 700 ms send nothing" check doesn't belong end to end any more. It is pure timer logic, so I'll move it to the exchange suite as stoppingLeavesNoTickBehind. There, after the first toggle, Timer2 is active with a 700 ms interval, and a second toggle stops it with nothing written. Then I start again and fire Timer2_Timer by hand. Timer1 must then be single-shot at 500 ms. Stopping now must leave Timer1 running, so the pending judgement still happens, while Timer2 is stopped and exactly one frame has been written. The exchange suite's lost-line test also changes: it now checks that Timer1 is inactive, found by object name, instead of waiting 700 ms for a cycleJudged signal. That depends on the timers keeping their object names Timer1 and Timer2.

I considered shrinking the sleeps instead of removing them, but any fixed wait trades speed against flakiness and still only says "not yet". Checking timer state says "never", as long as the timers are the only source of sends. That is the assumption these tests now encode, so it deserves a comment where it is not obvious. In the vanishing-sensor test I'll note that nothing is left to tick that could show the message again.

The edge case is the order of events. The timer checks must come only after the state being described has settled. That is why the address-change test polls with QTRY_VERIFY rather than checking once. The reply-window test checks only after the verdict has appeared, because Timer1 legitimately keeps running until then. In the acquisition suite, the matching twoClicks test also drops its waits and simply checks that Timer2 is inactive and nothing was written.